The detail panel deletes its top-level 3D preview window when the panel is destroyed, but the connection that does this has no context object. It outlives the window and draws the usual lambda-without-context warning. The cleanup's lifetime should be tied to the preview window itself.

Right now InitUI creates m_previewWindow with no parent, so that it is a top-level window of its own. It then connects the panel's QObject::destroyed to a lambda that deletes the window through a captured QPointer. Because that connect call has no receiver, the connection is owned only by the panel. If the window goes away first, the connection stays alive with nothing to do. The QPointer keeps that harmless, but the connection's lifetime is still wrong, and the three-argument lambda connect is the pattern checkers flag.

I'll pass m_previewWindow as the context object. Qt then drops the connection automatically if the window is destroyed before the panel. I'm keeping the QPointer anyway as a cheap guard. The preview window is probably created and used on the GUI thread, like the panel, so the connection should stay direct and the delete should still run synchronously inside the panel's destructor. A test should check two things: destroying the panel deletes the preview window, and deleting the window first, then the panel, neither crashes nor calls the lambda.